Adding or deleting a species in the species manager reorders the list, so the species indices held by the open job and by saved job files end up pointing at other species. Saved jobs must reopen with the species they were saved with. A job whose species was deleted should read "Non spécifié" and never show another species' name.

Right now the species manager sorts the whole list by bytes when OK is pressed, and deleting a species removes its entry. The open job then has its indices remapped through the origins table, and the job is marked modified when any of its indices moves. Job files on disk still hold the old positions, though, so after a restart a saved job can show the wrong species. I want each species to keep its position for good. A new name goes at the end, and a deleted one stays where it is with an empty name. Sorting then becomes only a matter of how the manager shows the list, and empty names are hidden from it.

That means an empty name has to be handled everywhere a species name is turned into text. The summary lists already print "Non spécifié" for an index past the end of the list, and a deleted species should print the same. Panels of a deleted species, and of an index past the list, should also merge into one summary line and one offcut line, because their keys read the same. The test should cover several empty slots together with an out-of-range index. Other places, such as the plans and the species combo boxes, probably need the same check.